The tracking settings, meaning the guiding mode and the seeing average, live in veskora.ini, but there is no way to change them from the running panel. The right-click menu should open a settings dialog for them. Separately, a command-line option should set the guiding mode for a single run without rewriting the saved choice, so a session can switch between default and precise guiding.

Today CVeskoraDlg exposes TrackingSettings() and SetTrackingSettings(). The setter stores the mode and the average in the side file. LoadTrackingSettings fills m_guidingSettings from that file. Nothing in the panel lets the user edit these values, so I am adding a ShowTrackingSettings() member to the header. It opens a modal CTrackingSettingsDlg seeded with m_guidingSettings and m_guideRates.Known(), and stores the result through SetTrackingSettings only on "확인". The dialog keeps nothing itself. Because it is told whether rates are known, it can warn that precise guiding needs calibration first. The system menu needs an IDM_TRACKSETTINGS entry right after "방향 보정", and OnSysCommand has to dispatch it.

For the per-run override I am declaring an extern std::optional<GuidingMode> g_guidingModeAtStart next to g_recordAtStart. main parses --guiding-mode with ParseMode and exits with status 2 on an unknown value. LoadTrackingSettings applies the override to memory only and does not itself write it back to the file. One thing probably still needs a look: confirming in the dialog persists the whole settings value, including the overridden mode. A test should pin down the menu order, with "방향 보정" still second.